The dispatcher tests trip a g++ 12 coroutine bug. A lambda coroutine that captures by reference, or a temporary awaitable passed straight into a co_await expression, can be destroyed twice or can outlive the frame it refers to. The "slow" task test and the throwing-task test use exactly these forms. They need to run reliably under g++ 12 and still prove the same behaviour: task commands run concurrently on the runtime, and exceptions thrown in tasks become error replies.

Today the "slow" command is a lambda coroutine that captures both_started and gate by reference and uses them across suspension points. It awaits common::sleep_for directly as a prvalue inside co_await, then counts down the latch and blocks on the shared future. The task_throws command awaits sleep_for the same way. Elsewhere in the project we already hit g++ 12 destroying a capturing lambda passed as a prvalue inside co_await twice. A lambda coroutine's frame also keeps only a pointer to its closure, so a reference capture is fragile if the closure goes away before the coroutine finishes. My fix is to move the coroutine body into a free function, slow_call, that takes the latch by reference, the shared_future by value and the CommandArgs by value. The lambda given to add_task then becomes a plain non-coroutine that captures the latch by reference and gate by value, and just returns the awaitable from slow_call.

Inside both coroutines I store the sleep_for awaitable in a named local and co_await std::move of it. This is the same workaround applied to the HTTP client, runtime and devservices tests. Taking the latch by reference is fine because the test body owns it and waits on it before returning. The test still has to show that two calls start together while each holds a worker, so both_started must reach zero before release is set. The throwing task must still come back as an error reply.